The main window is locked to about its design size: it cannot shrink below 774×469 or grow past a few pixels more. On a 1366×768 screen at twice the scale it does not fit, and the lower and right-hand controls cannot be reached. On a large monitor the position and speed read-outs stay small. The window should be freely resizable. When it is larger, the read-outs should grow with it. When it is smaller than its pages, every control should stay reachable and the status bar should stay in view. The red speed read-out should also stay readable.

Today the window tests pin the frame between a minimum of 774×469 and a maximum of 782×478. The client widget is the central widget directly, so nothing can scroll. The read-outs keep their design height and 24-pixel font whatever room they get. The window-controls test asserts exactly that band and a pure red (255, 0, 0) speed colour. Both assertions encode the behaviour I am removing, so they have to change along with the window.

The fix I want keeps the page layout as designed and does not rescale the whole interface. The client goes into a frameless, widget-resizable scroll area named "ClientScroller", and the client keeps a minimum of the design size less the status bar. A smaller window then scrolls its pages. The status bar sits outside the scroller, so it stays visible. A larger window stretches the client, and expanding size policies plus stretch on the two group boxes hand the spare room to the read-outs. I prefer this to simply raising the maximum size. A higher maximum does nothing for small screens, and a scale-everything approach would fight the fixed pixel fonts. The minimum drops to 480×320, and the first size is the design size clipped to the primary screen's free area.

A few things follow from this. The click filter was watching the central widget, which is now the scroller. It has to watch the scroller's inner widget, or clicks on the form silently stop reaching FormClick. The speed colour is now set through the read-out's value-colour setter, which probably raises its contrast against the base colour to at least 4.5:1. Pure red on white falls just short of that, so the colour may come out darker. For that reason the existing assertion should only require hue 0, not the exact RGB value. The readout tests elsewhere check contrast on light, dark and mid-grey backgrounds.

In the window test I replace the minimum and maximum checks with a single minimum of 480×320. I keep the check that the shown window is still 774×469, since the test screen should be large enough that no clipping happens. A new data-driven test resizes the window and waits with QTRY_COMPARE, because window managers apply a resize asynchronously. At 1600×1000, the first position read-out's height and font pixel size must both exceed their values at the design size. That means the read-out has to scale its font with its height, which I still need to confirm in the read-out widget.

At 683×360, the test checks that the status bar is visible and lies inside the window rect, and that the scroller exists by name. It then processes events so the scroll ranges are current and scrolls both bars to their maximum. After that, channel 4's speed read-out must be wholly inside the viewport, and the record button must show its full height. Together these show that the bottom-right corner of the pages is reachable and not cut off by the status bar.